The draught query finds a waterplane's facets in two different ways. The first draught scans every facet, and later draughts use an ordering built lazily inside a const method, which changes hidden state on the first real use. That leaves two paths that must agree, a full sort of the mesh on the second call, and a const object that mutates when it is asked. I want a single search for the waterplane's facets, prepared once when the body is built, that gives the same facets in the same order at every draught. A body's records must stay the same whatever order the draughts are asked in.

Today the constructor computes TallLimit with LongLimit(Lows, Highs, 1) and, from it, Tallest, the greatest height among the facets not set apart as tall. AtDraught keeps two mutable flags, Asked and BottomOrdered. On the first call it walks all of Lows and collects the band from Draught - Margin - Tallest to Draught + Margin, plus the tall facets whose low end is at or below To. It stable-sorts the band and clips the band first, then the tall facets. On the second call it runs OrderAlong, which sorts every ordinary facet by its low end into a TAxisOrder, and from then on it uses lower_bound and upper_bound on Ends. That makes two code paths that are supposed to yield identical sequences, a whole-mesh sort hidden in a const call, and three mutable members.

The stations already have an index that fits this problem. TAxisBuckets, filled by BucketAlong, splits facets into ordinary and long along an axis, keeps Longest among the ordinary ones, and maps a coordinate to a bucket through Bucket. Bucket never puts a greater place in a lower bucket, so equal low ends land in the same bucket. I will make ByBottom a TAxisBuckets and build it in the constructor alongside ByAft. The long/ordinary split becomes the job of BucketAlong, so TallLimit, Tallest, TAxisOrder, OrderAlong and the flags can all go. I could keep OrderAlong and simply call it eagerly, but that would keep two sorted-index structures side by side, and buckets avoid sorting the whole mesh.

BucketAlong currently works out its limit from a Step. The bottom index needs LongLimit measured over every facet (Step 1), because which facets count as tall decides the order in which facets are added. The aft index only needs a sample, Size / 4096 + 1. So BucketAlong will take the limit itself, and each caller will pass the LongLimit it wants. The header comment moves with it: BucketAlong now describes its own long split rather than pointing at OrderAlong.

In AtDraught I take From = Draught - Margin - ByBottom.Longest and To = Draught + Margin. I walk Ordinary from Start[Bucket(From)] up to Start[Bucket(To) + 1] and keep only the facets whose low end really lies in [From, To], since buckets at the edges hold neighbours outside the band. I then stable-sort that band by low end and clip it with the same prefetching eight ahead. After that I clip the long facets whose low end is at or below To. Ties keep the facets' order provided each bucket lists its facets in index order; that is probably how BucketAlong fills them, but I should check it. I also need to confirm that Start has an entry past the last bucket, so that Bucket(To) + 1 stays in range.

Edge cases: if every facet is long, or the mesh is empty, Ordinary is empty and the bucket arithmetic has nothing to index, so I skip the walk entirely. Longest now plays the part Tallest played, as long as BucketAlong counts a facet as long exactly when H > Limit, as the old code did. That still needs a look; otherwise a facet right at the limit would change sides. With no mutable ByBottom left, AtDraught no longer writes to any waterplane state, although NearStation still caches sections.

The existing test that asks one body at draught after draught, up and down and again, should show that every record matches what a fresh body gives at that draught alone. It runs over a Wigley hull, a bulbous body whose length changes, and a finned hull whose fin facets are far taller and longer than the rest, which exercises the long split on both axes. Its comment should stop mentioning facets being ordered for later draughts, and should note that the fin is taken apart by both the waterplane's and the station's searches.